The shared layout helpers also carry text-colour helpers (textColour, setTextColour, clearTextColour), which do not belong with margins, spacing and scrolling. The helpers should cover layout only, so the module stays focused and does not need colour and palette includes.

The helper header and its source bundle layout settings with three palette functions. textColour reads the widget's WindowText colour. setTextColour writes it only when it differs from the current colour, then calls update. clearTextColour replaces the widget's palette with a default QPalette. These force QColor into the header and QColor and QPalette into the source. The header's opening comment also describes label text colour as one of the repeated settings. I am removing all three functions along with those includes, and I am rewording the comment so it mentions only margins, spacing and vertical scrolling.

Any page that still calls these functions will stop compiling. I need to search the project for callers and either move them to wherever colour handling belongs or give them their own palette code. One thing to keep in mind is that clearTextColour resets the whole palette, not only the text colour. A caller rewritten by hand should keep that behaviour on purpose or drop it on purpose. No new test is needed. A clean build with no dangling references is the check.